Connecting to a relay whose password is kept in the vault, while the vault is locked, currently opens a tab whose pane only prints the "vault locked" message and never starts ssh. The user gets a dead tab and no way to unlock from there. Instead, connecting should ask through the vault gate dialog: no tab opens while the question is pending. When no vault file exists yet, the gate should offer to create one. If the user dismisses the gate, nothing opens and no dialog stays behind.

Today, pressing connect on a relay with a password_ref while the vault is locked creates a tab. Its pane writes the text of core_error_display(CoreError::VaultLocked()) and starts no child process. The tab keeps the relay's name as its title. The old test comment says why: the vault gate had no dialog, so going through it would have dropped the opening silently. Showing the error in the pane was the fallback. Now that the gate can show a dialog, that pane is useless. It can only fail for want of the password. The connect path should route through the gate and open the pane only once the vault is open.

I'm not keeping the pane and adding an unlock prompt inside it. That would leave a half-started tab to clean up if the user cancels. Asking first and opening nothing until the answer comes back is simpler. It also matches the deferred-opening behaviour the next test covers. The edge case that matters is dismissal. Closing the gate must not fall through into opening a pane anyway, and it must leave no dialog behind. Another case is a missing vault file, where the gate should present the create flow, titled "Tresor anlegen", instead of unlock. The test fixture's password_ref value also changes to a plain hex form. I still need to check what reference format the vault lookup expects.

The test should pin these points down. After press_connect, o.tabs() is empty. compat::visible_dialog returns a window named "vault-unlock-dialog" with the create title. After compat::dialog_force_close and a short shell_test::run_for, the tabs are still empty and no dialog is visible. I'll rename the test to PasswordInTheLockedVaultAsksThroughTheGate and rewrite its comment.